Files that differ only near their end, such as files that were appended to or stamped with a trailer, are told apart only after their whole middle has been read. They should separate after a few small reads, while equal files are still read once per byte.

Today a group holds readers whose bytes agree before `offset`. Comparison starts at the head with `kFirstChunk` and walks forward in chunks up to `kLargestChunk`. So a difference in the last bytes only shows up once the whole file has been read. I want to read a fixed tail of `kTailBytes` right after the head, then resume the middle where it left off. A group then means the readers agree before `offset` and from `end` on. It needs `end`, which is the size until the tail is read, plus `atTail` and a saved `resume` and `resumeChunk`. Both places that build groups, including the unknown-head path, must set `end` to `m_size`.

The grown-file check needs care. It used to ask for one byte more on the chunk that ends at `m_size`. Now the tail read reaches the end, so it should ask for that extra byte. The "file is as listed" check, though, belongs to the group's final read, the one that reaches `end` outside the tail step. That is why `readChunk` takes the group, and `readWhole` needs separate `reachesEnd` and `final` flags. Small files whose head already reaches the tail probably need no tail step, and that still needs a look. The test should cover both sides of the boundary. A difference at `size - 4096` should cost exactly head plus tail per file. A difference at `size - 4097`, the middle's last byte, should still read each byte once across three files.